The streamed-body test for the bounded HTTP client only checks that a read keeps going while pieces arrive often. It never checks when a stream should be cut, so it cannot tell a per-read silence rule apart from a rule on average speed, and it says nothing about how long the silence is before the cut. The test should make clear that a streamed body is ended only by a silence as long as the stall limit. Sparse keep-alives, even below a byte a second, must keep the stream alive. A gap longer than the limit must end it with a body error, close to the limit.

Today `a_streamed_body_keeps_the_per_read_rule_only` starts a `HostileServer` in `TrickleBody` mode with 50 ms gaps. It reads chunks for 1.5 seconds with `short_timeouts()` and asserts only that each read returned a piece and that some bytes arrived. That test passes under several rules. A per-read silence limit passes it, and so does a low-speed floor in the curl style, since bytes arrive fast. Nothing checks that a long gap fails, and nothing checks when the failure comes. The message of the related HTTP test now speaks of a "silence time-out", so the body test should fix that meaning exactly.

I want a table of cases, each with its own `stall_secs` and server gap. The first case has keep-alives every 400 ms under a 1 s limit and must stay alive for 5 s. The second is the key case: one-byte pieces every 1500 ms under a 2 s limit, so less than a byte a second. Any rule of average speed would cut it, but every single gap is within the limit, so it must also last 5 s. The third has a 1200 ms gap under a 1 s limit, so the read must fail. I mark that with `alive_secs` of 0 and loop until the failure.

On failure, the error kind must be `HttpErrorKind::Body`. I also measure the silence from the time the last piece arrived, not from the start, so the test checks a per-read gap. The silence must be at least the limit less 0.1 s, to allow for timer slack, and under the limit plus 0.5 s, so a late cut also fails. In a case that should stay alive, any error fails through the `alive_secs` check, and the elapsed time is printed. A fresh server and client for each case keeps the cases apart. `SCOPED_TRACE` names which case broke. The client's stall handling probably needs a look too, to be sure it times each read and does not use a speed floor.